Every gift in the room service is committed in its own durable transaction, so throughput is limited by one disk sync per gift. Gifts should be committed in groups for speed, and no client should be told of a gift the store could still lose.

Today run() drains every waiting packet and hands each non-empty one of a kind it recognises straight to RoomHouse. Each gift's balance move then commits on its own, and the reply goes out through send() at once. Two things follow from this. Every gift costs a sync. Also, once the writes are batched, replies sent immediately could announce a gift that a failed commit later discards. So the worker should take up to a bounded number of packets per turn, probably 256, inside one Database::Batch. While the turn runs, the m_holding flag makes send() and close() queue into m_held, with an empty packet meaning close. The queue is flushed only after commit() returns true. The service therefore keeps a reference to the Database. I bound the turn because the lobby and web threads wait on the store's mutex for the whole batch.

If the commit fails, I drop everything held and disconnect each MessageUser sender of that turn, so they reload the store's real state when they return. The packet handling moves into handle() so the batch loop stays small. A test should check three things: an abandoned batch leaves nothing behind, not even its request IDs; a refused move inside a batch leaves the other moves intact; and another thread's bank write waits until the turn commits.